The settings window's Backup section can make copies but gives no way to bring one back. Operators need to restore a chosen copy over the station's database from inside the program. The program must not still be holding that file while it is being replaced.

Today TFormPrincipal opens the configuration modally in MenuItemConfiguracaoClick and then goes straight back to ConfereDadosIniciais. Nothing carries a restore request out of the settings. Replacing the database file from inside the window is not workable: the main window and its data module have the file open, and the process also marks it as in use. So the settings window only records the operator's confirmed choice, as a TPedidoRestauracao, and closes. The main window then keeps that request, exposes it through PedidoRestauracao(), and closes itself. After QApplication::exec returns, the startup code reads the request, releases its hold on the file, does the swap, and opens the window again on the restored database.

In this header I add the TrocaPelaCopia.h include, the FPedidoRestauracao member and a const accessor. An empty Copia means no restore was asked for. Tests should check that an ordinary close leaves the request empty. They should also check that the settings screen's values are not stored when a restore was chosen.